In batch mode the report tool's command-line output is partly in English. The `--help` line reads "Displays help on commandline options." and Qt's own parser errors, such as an unknown option, appear in English, while everything else speaks Spanish. Users of this Spanish-language tool should see the help entry and these parser messages in Spanish.

Today `Ejecuta` registers help with `addHelpOption()`, so Qt supplies the option and its English description. The later check looks the option up by the string "help". The parser's own error texts, like the unknown-option message, also come from Qt in English. `Escribe` prints them with " (vea --help)" already appended. The description strings are fixed inside Qt, so I can't relabel them after the fact. The fix is to declare my own `QCommandLineOption` with the names "h" and "help" and the Spanish text "Muestra esta ayuda.", and add it to the same `addOptions` list as the others. I test `isSet(ayuda)` against that object instead of a string lookup. I probably lose `addHelpOption`'s "-?" alias on Windows and "--help-all". That seems acceptable, but it needs a check.

The error texts can't be fixed in this function. `main` has to load Qt's Spanish translations before `ModoLotes::Ejecuta` runs. A helper for that, probably `CargaTextosDeQtEnEspanol`, still needs writing. The batch test for an unknown option should then expect the exact Spanish message "Opción desconocida «color»", not just the word "color". A test for `--help` should pin the exit code 0 and the Spanish description.